Reading a text file such as a CFG whose path names something other than a regular file goes wrong. A FIFO with no writer holds the whole program while it waits for data. A folder, a device or a loop of symbolic links gets an unhelpful error or none. Such a path should be refused at once, with a message that names the path and says what it is, for example "… was not read: it is not a regular file but a FIFO (named pipe).". Regular files, links to them and missing paths should behave as they do now.

Today ReadFileLines builds a QFile from the path and calls open(ReadOnly). If that fails it throws a FileError with f.errorString(). A plain open on a FIFO blocks until some writer appears, so the program hangs. A folder or /dev/null may open, or fail with a system message that never says what the thing is. I want the text reader to open the path itself, with O_NONBLOCK so a FIFO cannot hold it, and then fstat the descriptor. Judging what is actually open, not a name looked at earlier, also catches a FIFO put in place after a check. If the mode is not regular, the reader closes the descriptor and throws. Otherwise QFile adopts the descriptor with AutoCloseHandle, so the rest of the reading stays as it is.

For the wording I use shared helpers in regular_file.h: NotRegularFile, NotRegularFileMode, NotRegularFileText and NotRegularFileRefusal(path, verb). The same sentence then serves "read", "copied" and "opened" for the copy window and the database open, each of which needs its own check. A loop of symbolic links fails open with an error, not with a mode. So when open fails, I first ask NotRegularFileRefusal whether the path is a known non-regular thing and report that. Only if it is not do I fall back to the system error text. A missing path must give no refusal, so its existing "no such file" message stays.

The test should make a FIFO, a folder and a self-looping symlink, and also use /dev/null. For each one it checks the exact refusal text from NotRegularFileRefusal and that ReadLines throws that same message without waiting. It should also check that a regular file, a link to one and a missing path all give nullopt from NotRegularFile.